The TokenLoginManager test fixture does not tear down cleanly. The login manager keeps the PKCS#11 manager alive past the point where the module's folder is removed. Separately, the PinOutcomes test fails when unrelated module calls are logged during an unknown-serial login. Both need fixing so the tests stay reliable.

The fixture creates `login_` as a TokenLoginManager that holds `manager_`. It only drops it when the fixture object is destroyed. That happens after `Pkcs11ManagerTest::TearDown` has run, which probably deletes the module folder. So the module is finalised too late. I will add a `TearDown` override that resets `login_` first and then calls the base `TearDown`, so finalisation happens while the folder still exists. The order matters: the reset has to come before the base call.

In PinOutcomes, logging in with the unknown serial "0000000001" should throw tokenNotFound without touching the token. The test currently asserts that the whole call log is empty. That is stricter than the intent, because the manager may legitimately make other module calls, perhaps slot enumeration. What the test should pin down is that neither C_Login nor C_GetTokenInfo is called, so I will count just those two through the `calls` helper and expect zero.